The field table uses the same word, "Colour", for two different things. One is the kind tag that tells the dump and assign code how to print and parse a field. The other is the value type stored in the sundial record. Code that reads `Get<Colour>` and `sizeof(Colour)` next to a kind named `Colour` is easy to misread, and the shared name gets in the way as more code lands nearby. Give the kind its own name. Behaviour must not change: colour fields still dump as eight hex digits and still accept hex or decimal input.

The field list tags every colour field with the kind `FieldKind::Colour`. That covers TextColor, DialColor, BackgroundColor and the seven LineColors entries. The LineColors offsets are computed with `sizeof(Colour)`, where `Colour` is the record's value type. In `FormatField`, that kind's case returns `Hex8(Get<Colour>(...))`. In `AssignField`, it parses eight digits or a 0x prefix as hex and anything else as decimal. The enumerator and the type share a spelling, so each reference depends on whether the reader has noticed `FieldKind::` in front. Because the enum is scoped, this is probably not a compile error today, but it reads badly.

I will rename the enumerator, not the type. The type is used across the model and the record layout, while the kind lives only in the enum declaration and this file's builder and switches. I'll call it `ColourRef`, which says the field refers to a stored colour and stays distinct from the type. The other option, qualifying every use of the type, keeps the same name in two roles and fixes nothing for the reader.

The edits are to the enum declaration (keeping the comment alignment), the three `UMBRAK_FIELD` uses, the LineColors loop, and the two case labels. `Get<Colour>` and `sizeof(Colour)` stay as they are, since they refer to the type. Any other code that mentions `FieldKind::Colour` will fail to compile until it is updated, so the compiler finds every use. It's still worth searching the project for comments or strings that mention the kind by name.

The parsing and formatting bodies stay the same, including how eight-digit decimals are handled, which need a leading zero. A test should check the unchanged behaviour. A colour field such as DialColor, and one LineColors entry such as the last index, should still dump as eight hex digits. Assigning "00FF8000", "0xFF8000" and a decimal value should each give the expected stored colour.